Every host, including small test hosts like BlockingHost, must override every method of the host interface, so a test host ends up carrying a long list of empty or constant stubs. Hosts for tests and benchmarks should only have to implement what they actually show.

Right now BlockingHost overrides the full host::Host interface. Most of those overrides do nothing: CreateTopLevel, MoveTopLevel, SetCaption, SetIcons, Invalidate, Poll, the clipboard calls and the rest. A few return fixed values: WorkArea gives a 1280×1024 rect, Dpi gives 96.0 and KeyState gives 0. Only SetSink, ShowTopLevel, Wait and Wake do real work. The stubs exist because those methods are pure virtual. Since Host now supplies defaults for everything except SetSink and the wait, the stubs are just noise, so I'm dropping them and keeping only the overrides the test relies on.

The edge case is the value-returning calls. BlockingHost will now get whatever the base class returns for WorkArea, Dpi and KeyState instead of its own constants. I need to check that those defaults match what this test expects. Zero modifiers from KeyState matters in particular, because the input code reads modifiers through it. The test should still show the window, click, wait and wake exactly as it does today.